After inserting columns or rows, a formula that moves with the insertion should keep its rewritten text and also keep a correct value. Relative references should shift along with it, while absolute ones like $A$1 stay fixed. Users need the moved formula's computed value and its displayed text to be right right after the insert, without having to recalculate by hand. Today this is not confirmed for moved formulas.

The existing insert tests, such as InsertedColumnShiftsFormulasOfMovedCellsOnly, check that the formula text of moved cells is rewritten and that column widths follow the move. I want to pin down the next step as well: after edit::RunInsert finishes, the sheet's values should match the rewritten formulas. I'll build a case with mixed references, =A1*B1+$A$1, in column C, with A1 set to 4 and B1 set to 3. Inserting one column at column 1 should move the formula to column 4 and turn it into =B1*C1+$A$1. Its CellValue should be 12, because A1 is now an empty new cell that adds nothing.

Next I'll set A1 to 100, which only the absolute part reads, and insert two rows at row 1. I expect the formula to be =B3*C3+$A$1 at row 3. The cell should show 12 right-aligned, and the moved A cell should show 100. A skip guarded by formulaEngineReady keeps the test honest while RecalcAll may not evaluate formulas yet. Whether RunInsert actually recalculates still needs a look.